When the metadata file and its mirror are written back, every extent is marked as recorded, even extents the volume only allocated and never wrote. On write-once volumes where a recording was interrupted, this misrepresents unrecorded space. The rewritten entries should keep each extent's real recorded state.

SerializeMetadataFiles builds one list of short allocation descriptors from metaExtents_ and encodes it into both metaFe_ and mirrorFe_ whenever metaFilesDirty_ is set. Right now it labels every extent kRecordedAllocated. That was harmless while loading marked every extent it accepted as recorded. Loading is being reworked through LoadMetadataChain, and the repair cases include a metadata file whose last extent is kAllocatedNotRecorded. Once such an extent survives loading, a write-back that marks it recorded would tell readers that blocks never written hold metadata.

UdfExtent already carries a recorded flag; the old loader filled it with true. So the fix is to pick the extent type from e.recorded: kRecordedAllocated when set, kAllocatedNotRecorded otherwise. Length and position are written as before. I still need to check that the new chain loader sets recorded from each descriptor's type, including when it splits a chain. Tests should pin down that after a repair the entry's last descriptor is still not-recorded, and that a second repair finds nothing more to do.